The NSF export code and its test reader are full of bare magic numbers. There is a 12-word directory array, the loop target lives at byte 4634, the TV-system flag sits at offset 122, the image starts at offset 128, and the PAL/NTSC clock ratio 0.9289487044723371 is copied into more than one place. Nothing explains what any of these mean, and the reader and the writer can silently disagree. The NSF layout should be described once, with named and documented offsets, and both writer and reader should use that description. The aim is to make future format changes hard to get wrong.

The writer header defines the file layout as a chain of constants: `NSF_HEADER_SIZE` is 128, and `NSF_TAG_OFFSET`, `NSF_DIRECTORY_OFFSET` (4610) and `NSF_TABLES_OFFSET` (4635) build on it. The directory itself is only described as `NSF_DIRECTORY_SIZE = 25`, which says nothing about its structure. In the builder, `directory[12]` is a local literal. The test reader hardcodes 4610, 4611, 4634, 4606, 128 and 122, and reads `directory[10]` and `directory[11]` for the PCM and DPCM tables. The header fields the writer fills are also addressed by raw offsets. `NSF_NTSC_PCM_STEP` repeats the same PAL/NTSC ratio that the player keeps privately as `NTSC_CLOCK_RATIO`.

The directory really has a fixed structure. Word 2c holds channel c's order list and word 2c+1 its stretch table. Word 10 is the PCM table, word 11 the DPCM table, and one trailing byte gives the loop target. I'll express that as `NSF_DIRECTORY_WORDS` = 12 plus named indices for the PCM table, the DPCM table and the loop-target byte offset (24). `NSF_DIRECTORY_SIZE` then follows as the loop-target offset plus one, and the comment keeps 25 so nothing moves. The header field offsets go into a small `nsf_header` namespace: magic, version, song count, first song, load/init/play addresses, title and text size, NTSC/PAL play periods, banks and TV system. Some get a note on units, and one shared comment gives the endianness of the 16-bit fields. A namespace keeps these short names from colliding with the existing `NSF_` constants.

For the clock ratio, I could simply keep the literal in the writer header. But the player and the writer must agree, and a shared `apu/CpuClock.h` exposing `PAL_PER_NTSC_CYCLE` is a natural home for it. `NSF_NTSC_PCM_STEP` then becomes an alias for it, and the player's metronome uses it too. I still need to check that the value in that header is exactly the old literal. Otherwise re-timed PCM output would shift by a byte here and there.

Other places must follow. The builder's `directory` array should be sized with `NSF_DIRECTORY_WORDS`. The reader should include the writer header and use these names instead of its literals, so one definition serves both sides. That is also a good moment to split the long `buildNsf` into checking, entry collection and table placement. I'll add `BF_REQUIRE` on the channel index in `encodeNsfStream`, since it indexes per-channel arrays.

The existing NSF round-trip tests are what matter here. Decoding a built file must give the same directory, loop target, PCM/DPCM tables and TV bit as before. A byte-for-byte comparison of a generated NSF against one produced before the renaming would pin down that no offset moved. A static check that `NSF_DIRECTORY_SIZE` is 25 and `NSF_TABLES_OFFSET` is 4635 catches arithmetic slips.